A command-line front end that drives tester transfers cannot tell afterwards how a session ended. It only sees what went to its host. It needs to know whether the transfer succeeded, failed, was cancelled, or was refused before it started, so that it can return the right exit status and message. Also, when the operator names a single port, the search still starts at port 1. It should begin at the named port, so absent ports before it do not delay the search.

Today LinkSession's ends (Succeed, Fail, EndCancelled, and Begin's aborted path) only report through the host: status text, identity text and an information box. A headless caller has to guess the outcome from those strings. I'll record the outcome on the session in a small enum that LastEnd() exposes. The value is None when a session never started or is still running, and Succeeded, Failed or Cancelled otherwise. StartLinkSession resets it to None. The end routines set it, and Begin's aborted path counts as Cancelled. I chose this over reading the host's last message because those texts are meant for the operator and can vary.

The search restart currently hard-codes PortNumber = 1. I'll add a FirstPortNumber that defaults to 1, so the window behaves as before, and StartLinkSession will start there instead. A front end given one port can then set it, and the device map it passes probably answers only that port anyway. A test should put the tester on port 2 and set FirstPortNumber to 2. It should then check that the first probe is port 2 at tick 0 and that LastEnd() reports Succeeded.